When the language is switched to one with its own script font, the tables in open windows keep columns and rows sized for the old font. Their cells come out cut off with an ellipsis. After a language change, every window's tables should fit the text they now show.

Today UseScriptFont puts the script's family first in the application font and hands it to QGuiApplication::setFont. In a widget application the widgets probably learn of that font through posted events, after the LanguageChange that refills and resizes them. So the followers measure with the old font, and the new one arrives afterwards. In a QApplication I will call QApplication::setFont instead, because it carries the font to every window right away. I keep QGuiApplication::setFont as the fallback when the instance is not a QApplication, which I check with qobject_cast.

Because some of the font may still land through posted events, the language event filter will run its followers a second time, on a zero-delay timer, but only when the language has actually changed. A test should switch to a script language and then check that no visible table with eliding has a cell wider than its column or taller than its row.